Both stream proxies treat a read that fails part-way as a partial success. The .NET-facing proxy returns the bytes a failing COM read counted as a short read and throws only at a later read. The COM-facing proxy writes the read count even when it returns a failure. A failed read should fail at once, as a whole, and the count should be written only on success.

Today IStreamNetPrxy::Read and ReadByte keep the HRESULT and pass it to ThrowOnReadFailure. That helper throws only for E_NOTIMPL or when read is 0, so a failing read that counted some bytes comes back as an ordinary short read. The caller hears of the failure only at a later read that delivers nothing, and that read may not be closely related to the one that broke. In the other direction, IStreamCppPrxy::Read wraps its loop in a try/catch and writes *pcbRead from a report lambda when total is above 0. It does this even though it then returns E_FAIL or rethrows. A COM caller normally does not trust an out-parameter after a failing HRESULT, so that count is hard to rely on.

I will apply ThrowOnFailure to the Read result directly and drop ThrowOnReadFailure. For an oversized count, the HRESULT is still checked first. A failing code throws its own exception, with NotSupportedException for E_NOTIMPL. A successful one still leads to IOException. In IStreamCppPrxy I remove the try/catch and the lambda and set pcbRead only after the loop completes. Other pieces go with this: the header comment, the readFailsAfterServing flag in ComStreamDouble and its branch in Read, and the test here that relied on it. The COM-side test gets a new name and its rows drop expected. It should check that n stays kSentinel in every row, including failure after 4 or 7 bytes, and the &lt;algorithm&gt; include that only std::equal used can go.